Searching one very large log with many matches uses far too much memory. The found text that workers gather ahead of the run is not capped for the file the run is waiting on, so it grows with the file. Memory should stay bounded whatever the file size, while the search keeps every core busy and never stalls.

Today the workers stop claiming new pieces once kMostAhead (64 MiB) of found text is held ahead of the run. The class comment says the file the run waits for is exempt from that bound. That is probably what the `room` check in findUnit lets through: every range of the waited-for file may be claimed, so a multi-gigabyte log can pile up found rows for ranges the run will not reach for a long time. Lowering the constant alone would not help, because the exemption stays. Dropping the exemption entirely could deadlock: if the bound is full and the run is waiting on a range nobody has started, nothing frees bytes.

So I will give RangeJob a `taken` flag, set in nextRange when the run consumes the range. In findUnit I skip taken ranges and track whether every earlier range is taken. Once over the bound, a worker may start a range only if this is the waited-for file and all ranges before it are taken. That means only the next range the run needs can start, which guarantees progress. I will also shrink kMostAhead to 16 MiB and kRangeBytes to 4 MiB, so a single range is a smaller overshoot, and update the class comment. The tests then have to place hard-to-cut text across 4 MiB offsets; multiples of 256 KiB already cover that, but the comments need the new size. A test should search a file many times larger than the bound with dense matches, and check that results stay in order and complete and that the run never hangs while bytes ahead are at the cap.